Stacked class histograms fail for numeric columns whose values a double cannot tell apart, such as 64-bit ids far beyond 2**53. Computing the shared bins raises a ValueError and no figure is drawn. Such columns should still plot, with those indistinguishable values sharing one bin, so that the feature does not break on ordinary id-like data.

When stacked, class_histograms_figure computes shared edges by calling numpy's histogram_bin_edges on the finite values with suite("DEFAULT_N_BINS"). With huge 64-bit integers that collapse to nearly equal doubles, numpy can probably not build that many distinct finite bins, so it raises ValueError. Nothing catches it, and the whole figure fails. The overlaid path never computes edges, so only the stacked branch is affected.

I will move the edge computation into a small helper. It tries histogram_bin_edges first. It catches only a ValueError and rethrows any other error. In that case it falls back to a single bin built from the suite's own _get_bin_settings with one bin, using its start and size to make the edges [start, start+size]. I do not want to clamp the bin count or change it in numpy myself. Reusing the suite's bin settings keeps the placement consistent with how the rest of the code bins. A test should use a column of ids beyond 2**53 with two classes, check that the stacked figure builds, and check that all rows land in one bar per class. It should also check that ordinary data still gets DEFAULT_N_BINS bins.